The plugin cloud test that checks an HD frame publishes 49,766 points also reads the points files from the user's temporary folder. That folder is shared with every other test running at the same time, and under Wine it comes from the prefix, which is why the check is already skipped on Windows builds. Reading a shared folder makes the test flaky and duplicates coverage that belongs in the exchange writer's own tests. The test should check only what reaches the shared block, and its per-channel point assertions should be easier to read.

Right now AnHdFramePublishes49766PointsWithTheInstancesPointSize renders a frame and takes the step from the block. It checks the count, the first point's position and colour, the point size 7.5, the out-of-range flag and the sequence. After that it goes on to the file system. It gets orvalis::platform::tempFolder(), waits for ov_points.bin to hold a count of 49,766 through the pointsFileCount helper, waits for ov_points_config.bin to exist, and reads a float size from it. An `#ifdef _WIN32 return;` guards that half, because the temp folder there comes from the Wine prefix and other runs write to it concurrently.

The root issue is that the test reads global, shared state. On other platforms it is still one temp folder per user, so two parallel runs can race on the same files. The waitFor calls only hide this; they do not make it deterministic. I could give each test its own scratch folder, but the plugin decides where the files go, not the test. Since the file format is the exchange writer's concern (publishCloud), and where the files live is the environment test's concern, the cleaner choice is to drop the file half here. I'll leave a comment saying where that coverage lives, so nobody adds it back. I still need to check that those tests really assert the count and the config size. If they don't, I have to add that there.

Once the file half is gone, pointsFileCount and the filesystem, fstream and platform/paths includes have no users and go too. The header comment should then say only that the owner publishes into the shared block. Separately, I'll fold the six per-channel EXPECT_EQs into a single comparison of two std::arrays, which needs `<array>`. It keeps a comment saying the position is blue, green, red and the colour is red, green, blue. On failure it still prints both arrays whole, so the swapped-channel intent stays visible. The array expressions need extra parentheses because the braces' commas would otherwise split the macro arguments.

The test then pins the block contract only: 49,766 points, the first point's exact channel values, point size 7.5 from the instance, no out-of-range flag, and lastSequence at least 2. Because it no longer touches the temp folder, the early return is gone too. That means the same assertions now run unchanged under Wine and natively.